Numbers that have no picture, or that are shown through a text picture, are written out differently from the same numbers in record field text and in expression comparisons. A value such as 1e10 can read one way in one place and another way elsewhere. I want one shared rendering everywhere: the shortest text that reads back exactly, plain decimals where that stays short, and consistent NaN/Inf/0 handling.

The picture formatter has its own local shortestText. It returns "NaN", "Inf"/"-Inf" and "0", and otherwise calls plain std::to_chars. That call picks whichever of fixed or scientific is shorter, so a whole number like 1e10 may come out in exponent form. The expression code has yet another helper, numberText, and record field text calls to_chars directly. The shared shortestDecimal loops snprintf with %g, which spells NaN differently. The same double therefore reads differently depending on the path. I am making shortestDecimal the single rendering. It keeps the NaN/Inf/0 special cases that shortestText had, and uses to_chars in fixed form when the magnitude is at least 1e-4 and below 1e15, and general form otherwise. Here I delete shortestText and call shortestDecimal from the Text picture kind and from both formatPicture fallbacks. This file then needs the number_text header, and I should check whether <charconv> is still used here.

Edge cases: negative zero hits the value == 0 test and prints "0". A value of exactly 1e-4 takes fixed form, while 1e15 and above takes general. In the Text kind, fit still truncates or pads the result to width_, so longer fixed output can be cut. Tests should cover NaN, ±Inf, 0, 12, 2.5, 0.0001, 1e-5, 1e10 and 1e20, check round-tripping, and check a Text picture and an unparsable picture.